The request-envelope tests for the SOAP layer read their output back with QXmlStreamReader. That ties a plain unit test of our own envelope writer to Qt's XML classes, and the tests are the only reason they need them. I want the tests to stop depending on Qt's reader. They should still check that the written request has the right SOAP 1.1 structure, namespaces, parameter order and escaping, and that an element's text survives reading back, carriage returns and markup characters included. The reading back should go through our own reply parser.

Right now the main envelope test builds a GetPRICAT request with four parameters, feeds the string into QXmlStreamReader, and collects "namespace|name" for every start element. From the fourth element on it also appends "=text". It then compares that list with the expected sequence: Envelope and Body in the SOAP envelope namespace, GetPRICAT and its parameters in "zel.Service". A separate find confirms the literal "<SOAP-ENV:Envelope" prefix. The carriage-return test also steps through the reader until it reaches the "t" element and compares readElementText. Both of these are the only uses of the QXmlStreamReader include in this file.

To check structure, the obvious replacement is an exact string comparison. BuildRequestEnvelope is deterministic, so asserting the whole output pins down everything the reader checked and more. That covers the XML declaration with UTF-8 encoding, the SOAP-ENV prefix and its xmlns, the xsd and xsi declarations, the default namespace xmlns="zel.Service" on the operation element, the parameter order format, user, eid, land, the UTF-8 bytes for "Müller", the escaping of "<&>" as &lt;&amp;&gt;, and the trailing newline. It is stricter than a namespace-aware read, because any change in prefix or attribute order will fail it. I think that is acceptable for a writer whose output we fully control.

A byte comparison says nothing about whether a namespace-aware reader interprets the output correctly. For that I use our own ParseReply. Envelope, then Body, then the operation element, then a single child has the same shape as a reply with one result. So I parse a one-parameter request and expect ResponseName "Op", ResultName "t", and Text equal to the original wide string. I pick a value with a non-ASCII "ä" and "<b>", so the test covers both UTF-8 decoding and unescaping. It goes in its own test, ReadsBackNamespaceAware, so a break in formatting and a break in reading show up separately.

For the carriage-return test I keep the substring check that "\r" is written as &#13; while "\n" and "\t" stay literal. I replace the Qt loop with ParseReply(xml).Text compared to u"a\r\nb\tc". This leans on ParseReply keeping a character reference for CR intact instead of normalising line endings. That is exactly the property worth pinning down, since a literal CR would be turned into LF by any conforming reader.

Beyond dropping the include, this file needs the header that declares ParseReply and TReplyResult to be reachable. It probably already is through the soap header this test includes, but that still needs a look. Whether the test target or the build still needs to link Qt XML for other code also needs checking. That is not something this file decides.